The calculation-sheet commands for a Harnock case are not reachable from the case window's File menu. Users want four entries there: sheet information, print preview, print sheet (with Ctrl+P) and export sheet. Each should have a Chinese label and a mnemonic. Print preview has to show the full sheet for a typed-in case. Cancelling any of these dialogs must have no side effect: no messages are raised and the stored sheet title stays at its default. Without this, users cannot check or print the sheet from the normal menu path.

Today the Harnock sheet test covers formulas against results and the PDF contents. Nothing checks how a user reaches the sheet dialogs from the case window. The wanted behaviour is that the window's fileMenu() holds four named actions. sheetInfo should read "计算书信息(&I)...", sheetPreview "打印预览(&V)...", sheetPrint "打印计算书(&P)..." with Ctrl+P, and sheetExport "导出计算书(&E)...". Only the print action carries a shortcut. I will look the actions up by object name under the menu bar, so they must have stable objectNames and live in the File menu itself, not in a submenu.

The dialogs are modal, so I need a way to intercept them in the test. runtime::SetSheetDialogFunction returns the previous function, which I can restore afterwards. That is better than auto-answering message boxes, because I can inspect the dialog before rejecting it. For a QPrintPreviewDialog I show it, process events so it paints, and read pageCount() from its QPrintPreviewWidget child. For the typed At45 case the count should be 3. I reject every dialog, and that rejection is the edge case that matters. A cancelled info dialog must not write a title into the SheetController, so its title JSON must still equal a default SheetTitle. A cancelled print must not report an error or success through the recorder.

I trigger info, preview and print, but not export. A cancelled save dialog probably goes through a different path, maybe a file dialog rather than the sheet dialog hook. I still need to check that. The recorder is cleared after typing so that only messages from the menu commands count.

On the implementation side, the case window needs these actions wired in, each opening its dialog through the overridable dialog function. The test needs the QAction, QMenu, QMenuBar and print preview headers. The test should pin down the labels, the shortcut, membership in the File menu, the preview page count, and that cancelling leaves no trace.